When I change "Erster Kanal" on a receiving port, the names that were given channels automatically as data arrived stay where they were instead of moving along with the first channel. They should shift with it, while a name I deliberately typed onto a channel should stay put. That distinction also has to survive saving and reopening a project; otherwise a reopened project forgets which names I placed. Projects saved before this existed must open and save exactly as before, and their names count as automatic.

At present a receiving port keeps one name-to-channel assignment. SetNames simply hands the text to Names.FromText, and the project section writes only "inputformat", "firstchannel", "separator" and "names" when they differ from the defaults. Nothing records how a name got its channel, so SetFirstChannel has no way to tell which names should follow it. The fix has to start with a per-name mark, automatic or by hand, kept in TNameChannels. ChannelOf assigns a name as it arrives, so it is automatic. SetChannel puts a name somewhere deliberately, so it is by hand. Moving the first channel then shifts only the automatic ones by the same offset.

Once the mark exists it has to be persisted, or a reopened project loses it. I keep "names" in its current format and write a separate "handnames" line after it, listing only the hand-placed names, for example "handnames \"a\\=b;Hum\"". It is written only when at least one name is by hand. A port with only automatic names therefore saves exactly the text it saved before. An older project has no such line, so all of its names load as automatic, which is what I want. I considered putting a marker inside the names text itself. That would change the format older builds read and break the round trip of existing files, so a separate key is cleaner. The port setters GetHandNames and SetHandNames go through Names.HandText and FromHandText, and the hand names have to be read after the assignment they refer to.

SetNames needs more than FromText now. When the user edits the names field, a name whose channel differs from what it had is probably one the user moved, so it becomes by hand. A name left unchanged keeps its automatic status. The older-project case checks this: renaming only Pres to 40 marks only Pres, and Temp and Hum keep moving. The "all" case checks the mix. With the first channel at 7, a=b is placed by hand at 9, Temp arrives automatically and takes 7, and Hum is put at 3 by hand. The result saves as "a\\=b=9;Temp=7;Hum=3" with the hand list "a\\=b;Hum". The escaping of "=" has to carry over into the hand list.

In the section tests, each case reloads the saved text and compares both Assignments and HandText, and expects the text to save back unchanged. I split the old single "names" case into one where names arrive by themselves, giving "Temp=1;Hum=2" with no hand line, and one placed by hand, which produces the extra line. The new older-project test loads "firstchannel 5" with "Temp=5;Hum=6;Pres=40" and checks that it saves identically with an empty HandText. Moving the first channel to 11 must shift everything by six, so Pres lands on 46. After Pres is changed by hand, a save and reload must keep "Pres" as hand-placed, and moving the first channel to 1 must leave it at 40.

Elsewhere, the interface sheet test checks that typing a new first channel updates the names edit, and the name-channel tests cover the move itself. I still need to check how a move is bounded near channel 999 and where the next new name goes after a move.